When the batch run reads a targets CSV whose centres have decimals, such as "200.25,120.75", the numbers must be read with a point as the decimal mark whatever locale the user runs under. Under a decimal-comma locale, C-library conversions stop at the point, so fractional centres are misread or truncated. The same numbers must then be written back unchanged to the per-picture targets file. The counts in the summary must come out right too.

The core tests also run under a decimal-comma locale. In that setting the C library's own conversions write "33,8" and stop reading at a point. A comma-separated targets file can only carry points as decimals, so any locale-dependent parsing of its x and y columns probably drops the fraction or misreads the value. The echoed coordinates in the per-picture targets CSV would then be wrong as well. Locale-independent formatting and parsing is being pinned down in the numbers tests through formatReal, parseReal and leadingNumber. The batch path still needs a check that it goes through those helpers rather than strtod or stream extraction. What is missing is an end-to-end test that proves it.

I'll add a batch test using the red/blue setup on a 240 by 160 picture. It has a red disc at 200,120 and a blue disc at 40,40, both radius 9. The targets file holds centres 200.25,120.75 and 40.5,40, with diameter 8. The test should check several things. The output targets file has a header plus two rows. Row one echoes "200.25" and "120.75" exactly and shows the red result. Row two keeps "40.5" and ends with class 2. The summary has one data row for Red with two targets split one and one, giving 50/50. Exact string comparison matters here, because a comma-locale writer or a truncating reader would show up as "200" or "200,25".